When a free-space-only carve runs on a FAT, exFAT or NTFS volume whose free-space map cannot be read, the run gets no block size. It then carves as if on a broken grid while used clusters are still in the search space. It should fall back to carving the whole partition on its sectors, log that it did, and let callers learn that this happened.

Right now, remove_used_space hands back the cluster size for FAT, exFAT and NTFS and 0 for any other file system. The carving run takes that value as known_blocksize. A 0 is therefore ambiguous. For a file system with no map it is the normal result. For one that has a map it means the map could not be read, so the used clusters are still in the search space. The run then probably goes on to guess the grid from where the first files start, and those starts may lie anywhere in a used area. To tell the two cases apart, I am declaring has_free_space_map in this header next to remove_used_space. The caller can then treat "0 and has a map" as a missing map.

I prefer this to giving remove_used_space a second output, because that would disturb the three per-filesystem removers and their current callers. When the map is missing, the run uses block_size if one was given and sector_size otherwise, and logs the fallback. The carve_hooks struct gets a nullable free_space_map_missing pointer so tests and callers can see the outcome. The definition of has_free_space_map still has to be written in the removal module. Tests should check three things. First, an unreadable FAT/NTFS map sets the flag and carves on sectors. Second, a readable map leaves it false. Third, a file system with no map returning 0 leaves it false.